The big-table benchmark that reads a million-record point shapefile with our reader and with GDAL covers Chinese in UTF-8 and GBK, Western text, and Cyrillic in UTF-8, but no Japanese or Korean. Detection now has to tell kana and Hangul apart from GBK, so those scripts need to be measured at scale too. Please add Japanese and Korean tables in UTF-8 with no code page named. Both readers must still agree on every number and on how many characters they read. Update the file's opening description to list the new kinds.

Today the benchmark writes one big table per entry of `BIG_KINDS_OF`. Each entry has a name, a `BigText` that picks which names, roads and places `WriteBig` fills in, an optional ".cpg" string, and the index of a kind whose files it links to, or -1. The text kinds are `ChineseUtf8`, `Western`, `Gbk` and `CyrillicUtf8`. Ours and GDAL each open every table and scan it whole, GDAL in its raw read, and both must agree on the numbers and the character count. Nothing exercises Japanese or Korean, even though the detection code is learning scripts beyond Latin, Greek, Cyrillic and Han. Japanese kana are grouped with Han there, and Hangul gets its own script and a rank from EUC-KR. A benchmark that never meets those texts cannot show what that costs over a million records, or whether the result still agrees with GDAL.

I'll add `JapaneseUtf8` and `KoreanUtf8` to the enum and two entries, "japanese-utf8" and "korean-utf8". Both get no ".cpg" and no link (-1), because the unnamed case is the one where the reader has to look at the bytes. A ".cpg" variant, like the ones Chinese and GBK have, would mostly measure the named path again, which the "utf8-cpg" entry already covers. `BIG_KINDS` is taken from `std::size`, so it follows the table without any other edit.

For the text itself I write UTF-8 directly. The Korean comes out as "?" once read into GBK, and the Japanese roads include "〜", named in the comment alongside "・" as something GBK lacks. So these values cannot be produced as GBK bytes and converted. I write the literals with the u8 prefix so their bytes are UTF-8 whatever the compiler's execution character set is. Under C++20 those are `char8_t` arrays and cannot go into a `std::string` directly, so I'll add a small helper, `Utf8Texts`, that takes an initializer list of `const char8_t*` and returns the strings. The existing kinds keep their plain literals; I'll leave those alone rather than widen the change.

The chosen values are meant to test detection, not just fill space. The Japanese mixes kanji, hiragana and katakana. It includes a space ("たかはし みゆき"), the middle dot in katakana names, and ASCII digits around a wave dash ("ひばりが丘1〜3丁目"). The Korean includes spaces between words. The lists have different lengths: seven, six and six for Japanese, and six, five and four for Korean. That is fine as long as `WriteBig` indexes each list by its own size, which I should confirm. I also need to check the byte widths. At three bytes a character, the longest Japanese road and the longest Korean place come to a few dozen bytes. They fit NAME C(40) and ROAD C(60) on their own, but if ADDR C(80) is composed from several parts, a value could be cut mid-character. A cut character has to count the same for both readers, which `GisUtf8Whole` is probably there to handle.

The header comment at the top of the file lists the kinds, so it gains Japanese and Korean in UTF-8 unnamed. I'll rewrap that sentence; what it says about GDAL's raw read stays as it is.

What the run should pin down: both readers read the same numbers and the same character count for the two new tables. The reader should take them as UTF-8, not GBK; for Korean that means each syllable becomes one "?" and not a different count. The benchmark's timing for these kinds should sit alongside the other UTF-8 kinds. The census test elsewhere already checks small name tables in Korean, Japanese and other scripts. This benchmark adds the scale check.